The simulated device behind the pseudo-terminal answers every request immediately, as fast as the terminal accepts bytes. A real device sits on a serial line, so the program under test never sees its slowness. Timeouts, progress display and packet-size choices (for example a short packet length on a modem link) therefore go untested. I want the simulator to optionally behave like a line of a chosen baud rate, at 10 bits a byte. It should delay the reply until the request could have been carried, then deliver the reply's bytes at line speed. A rate of 0 keeps today's instant behaviour. Tests also need to be able to read how many bytes the program sent and received.

Today the loop in PtyServer reads a chunk from the master side and hands it to monitor_.Feed. For each Response it honours delayMs through Pause, then pushes the bytes out with WriteAll, which loops on write and polls for POLLOUT or the wake pipe. Nothing models the line, so a 4000-byte reply lands in one burst. There are no counters, so a test cannot check traffic volume either.

I add an atomic baud_ set from outside, plus atomic received_ and sent_ counters. received_ grows by n after each read. sent_ grows in WriteAll by whatever was actually written, so a stop in the middle still counts truthfully. When baud_ is 0 the path stays as it is. Otherwise I compute the moment the request's own bytes would have finished arriving, which is now plus the wire time for n bytes. Each reply starts at the later of that moment and now, because a delayMs pause may already have pushed past it. After each reply I move the line-free moment to its start plus its wire time, so consecutive responses queue behind each other.

Rather than sleeping once and dumping the whole reply, I pace it in 64-byte slices. Each slice waits until startNs plus the wire time of everything up to its end. This way a reader that polls sees bytes trickle in, and a partial-read or timeout path in the program gets exercised. Per-byte writes would be truer but costly. A single write after the full delay would hide progressive arrival. The waits go against absolute steady-clock deadlines, so scheduling jitter does not accumulate. PauseUntil uses ppoll on the wake pipe with a nanosecond timespec, so a stop request still cuts a long wait short. It loops because ppoll may return early.

Edge cases: I read baud_ once per chunk in the loop and once more per reply in WritePaced, so a change mid-reply doesn't mix rates within one reply's slices, and the baud of 0 branch avoids a division in WireNs. WireNs multiplies bytes by 10e9 in 64-bit unsigned before dividing, which is fine for any realistic reply size. If WritePaced reports a stop, the loop returns, matching how a failed Pause returns today. In the zero-baud path WriteAll's result is still ignored, as before.

A test should set a low rate and check that a reply of known size does not complete sooner than request plus reply wire time. It should also check that the first bytes arrive before the last, that stopping the server during a long paced reply returns promptly, and that BytesReceived and BytesSent match the traffic. With baud 0, timing should be unchanged.